Converting a Word label to SPL has two gaps. When a table cannot be converted, the import drops it quietly and still reports plain success, so the user never learns that content is missing. The conversion also has no limit on how much it writes. A very large label can produce more than the settings document can hold. The import should name every table it left out and should not call that a clean success. A label too large for the remaining room should stop the conversion, produce nothing, and log the section where the limit was passed.

Right now clsWord walks paragraphs through walkParagraphs, ProcessSection, contentRun and excerptRun. Each non-table paragraph becomes markup through FormatBoldItalicUnderlineSubScriptSuperScript, and nothing checks the size of that markup. The loops stop only on Cancel, the end of the paragraphs or a header. A table that fails to convert is probably just skipped without anything recording its name, so the result looks complete to the caller.

I'll give the class a public EditorRoom Room, which the import sets to whatever its settings document leaves. I'll also add a TablesLeftOut list, cleared at the start of ProcessSPLR4Document. Paragraph markup will go through a new paragraphMarkup helper that takes from Room. When the room runs out, the helper records the section title in roomPassedIn_ and returns empty. It checks before building a markup larger than what is left, so an oversized label does not allocate a huge string first. Every loop condition gets an outOfRoom() check, next to the cancel check where there is one, so the walk stops promptly. After the walk, ProcessSPLR4Document calls refuseOutOfRoom() if outOfRoom() holds, which is [[noreturn]] and raises an error. That way the caller gets no document instead of a truncated one. I prefer this to trimming the output, because a silently cut label is worse than none. I still need to look at whether the existing catch turns that error into an empty optional.

Tables that fail go through leaveTableOut. It logs the reason along with the section title, stores the table's name, and returns false so callers can keep their current control flow. Tests should cover three things. A small Room should make the result empty and log the right section. A failing table should appear in TablesLeftOut. A second conversion should start with both the list and the room state reset, which also means I still need to confirm roomPassedIn_ is reset between conversions.